When this process receives SIGINT or SIGQUIT on its own, for example via kill from another shell rather than Ctrl+C at the terminal, the signal is silently ignored. The copy keeps running and the folder stays in place. These signals should be forwarded to the copy, as SIGTERM and SIGHUP already are, so that it ends and cleanup still happens.

Right now RunCopy installs the PassOn handler only for SIGTERM and SIGHUP. It sets SIGINT and SIGQUIT to SIG_IGN. That plan assumes those two only ever arrive through the terminal, where the whole process group, copy included, gets them. That assumption fails when someone targets just this pid. The copy then never hears about it, and the wait goes on. The fix is to route all four signals through the same sigaction loop, so every one is handled by PassOn. The comment should be rewritten to match.

The catch is Ctrl+C. The copy now gets SIGINT twice: once from the terminal and once forwarded. PassOn probably just calls kill on the child's pid, so a second SIGINT should be harmless. Still, I want to check that PassOn copes with the pid not being set yet, and with the child having already exited.

A test should send SIGINT and SIGQUIT to this process alone, then check that the copy exits and the folder is removed.